The box-function tests still reach into the old grab-bag of shell globals. They set the program folder, the project folder and the selected box as loose free-standing variables pulled in through a single catch-all header. That state now belongs to separate owners: the running program, the open project and the current run. The box runtime code no longer keeps its own selected-box variable, so these tests no longer build against it. The tests should compile again and check the same behaviour, reading and setting this state where it now lives.

Right now the box test fixture resets `boite_choisie` to -1 in SetUp. It points `dossier_programme` and `dossier_projet` at a per-process temporary directory that holds a symlink named "Dor32Box2". It gets all of those names from "shell/globaux.h". Several tests then assert on `boite_choisie` directly. SelectReadWriteExchangeWithTheBoxProgram checks that selecting id 77 stores the slot. NothingSelectedReadsAndWritesNothing writes bad values such as -1, 12 and 1 << 20 into it. SelectNamesASlotOrAnIdNeverBoth starts each case at 2 and expects 2 to survive a failed select. IntegerOnlyBuiltInsRefuseOtherTypes expects it to stay -1.

The need comes from the runtime side. The box functions file drops its `std::atomic<int32_t> boite_choisie{-1}` definition and reads the selection through `run().boite_choisie`. It builds the box program path from `programme().dossier` and starts that program in `projet().dossier`. The test file therefore has to talk to the same objects. Otherwise it will either fail to link or set state the code under test never reads.

I keep this mechanical. Each global turns into its accessor field, and the includes change with it. "shell/globaux.h" is swapped for "shell/projet/projet_ouvert.h", "shell/demarrage/programme_en_cours.h" and "runtime/run/run_en_cours.h", which matches what the runtime file now includes. I could add a helper in the fixture to hide the accessors, but that would diverge from the other migrated tests. The command-line tests and the configuration dialog tests use `programme()`, `projet()` and `run()` directly. Direct use also keeps each assertion plainly tied to the field the runtime reads.

The awkward point is that the selection used to be an atomic global with a defined starting value. With it living inside `run()`, the fixture's explicit reset to -1 matters more. Each test must begin with nothing selected no matter what an earlier test left behind, so the reset stays in SetUp. Whether `run().boite_choisie` is still atomic, and whether writing through the accessor still works from the test thread, probably needs a look at the run header. The tests only do plain assignments and comparisons, so either way should compile. The folder strings are overwritten in SetUp but not restored in TearDown, the same as before. If other suites depend on `programme().dossier`, they may be worth checking.

Beyond this file, the runtime box functions, the command-substitution code and its test are moving to the accessors at the same time. Any other users of the old globals probably still need migrating before "shell/globaux.h" can go.

The assertions themselves should not change. Selecting by slot or by id stores the slot in `run().boite_choisie`, and a failed select leaves the previous value alone. Out-of-range selections read and write -9999. Built-ins that refuse non-integer types leave the selection at -1. Passing these unchanged is the proof that the runtime now reads the state through `run()`, `programme()` and `projet()`. It also shows the box program is still found and started from the folders the fixture sets.